The glow blur at normal quality costs too much. It runs five X/Y blur pass pairs over a half-size copy, twelve draws in all. We want the same glow size on screen, about 6 pixels of spread, from far fewer passes. The fast graphics level should keep its current look. Shader tests should reflect the smaller pass count.

Right now BlurFilter's BlurX and BlurY always use the 5-texel XBlurTech/YBlurTech box. Each pass pair spreads light two texels, so the half-size shape needs five pairs to reach about 6 screen pixels, and Apply plans its glow patches with a margin of 2 * passPairs. The fix is a wider box rather than more passes. I'll give BlurX and BlurY a radius argument, 2 or 3. Radius 3 picks new XBlur7Tech/YBlur7Tech techniques in the blur effect, and anything else falls back to the 5-texel ones. The default stays 2, so existing callers behave as before.

BlurShape gains a radius field. Normal quality becomes two pairs of 7-texel boxes, fast stays at two pairs of radius 2. PlanGlowAreas must then get radius * passPairs, or the patches would clip the wider spread. The header comment and the test need updating. The test should check that both new techniques exist, that the blur effect has six techniques in total, and that Apply plus the composite now makes 6 draws instead of 12.